The rules-and-snooze integration tests depend on the store's underscore-prefixed helpers, `_message` on the store and `_json` on `MailboxApi`. They also pass message actions as bare strings like "snooze" and "unsnooze". The client code is moving to a typed message action. Message lookup is becoming a free function over the store, and JSON decoding is becoming a public `json` helper. These tests need to follow that move so they build and keep checking the same behaviour: the rule made from a message, snooze notices and Undo, unsnooze, the no-choice case, and a server failure.

Today this test file reaches into the store in two ways that are going away. It calls `shared->store->_message(id)` to get the locally held copy of a message. It calls `MailboxApi::_json` to decode the archive page it fetches in `archivedIds`. Both names have a leading underscore, which suggests they were never meant as part of the public surface. The snooze tests also hand `snoozeMessage` the strings "snooze" and "unsnooze". Elsewhere the action host's `snoozeMessage` and `compose` now take a `MessageAction`. `respond`, `allowed` and `confirmationOf` in the message actions code compare against `MessageAction::Archive` and similar values instead of strings. So the string form in these tests probably no longer matches the free `snoozeMessage` signature.

The cause is an API tightening, not a behaviour change. Actions become an enum so a misspelled action can't slip through. Lookups of the selected or a given message move out of the store into free functions. The message actions code now calls `tarnwick::selected(store)` where it used to call `store.selected()`, and includes `client/views/visible_list.h`. I expect `findMessage(const MailStore&, qint64)` to live in that header, returning an optional record the way `_message` did. The tests dereference it with `*` and `->`, so the optional shape has to hold. I'll include that header here and confirm the signature when I build.

I could keep the old string overload of `snoozeMessage` or leave the underscore accessors in place for tests. But that keeps two ways to name an action and leaves private-looking helpers alive just for test code. Using the same enum and free function as production code means the tests exercise the real call path. It also means a future rename breaks the tests loudly, not silently.

The substitutions are mechanical, and every call site has to move together. `serviceCopy` reloads mail and then looks the message up through the store. The rule test builds its template from the looked-up message. The four snooze tests pass the message and the action. `archivedIds` switches to `MailboxApi::json`, which I'll need to check exists publicly with the same contract as `_json`. Behaviour checks stay as they are: "Snoozed until Today 17:00" with `UntilDismissed` length, "Back in your inbox" as the second notice, no notice when `fixedLater` answers nothing, and "Snoozing is resting." on the faulted 500.

One edge case is the Undo test. It uses `QTRY_VERIFY` on `!isSnoozed(*findMessage(...))`, so the lookup runs repeatedly while the store updates. `findMessage` must read the current store contents each time and not a cached snapshot. It also must not return empty mid-update, or the dereference would fault. `_message` had this same property, so I'll assume the replacement keeps it.

No new assertions are needed. The tests already pin the behaviour that matters. Snoozing with a time sets `snoozed_until` both locally and on the service. Undo clears it on both sides, to `ValueKind::Null` locally, and adds no second notice. Unsnooze reports a return to the inbox. A declined choice changes nothing. A server error surfaces its message and leaves the local copy unsnoozed. If they still pass after the switch, the refactor has kept behaviour.